The form checker flags the expedite board's grids as lying outside their window. The operator scrolls those grids sideways into view with "<<" and ">>", so standing past the window's left or right edge is expected there. Only a top or bottom overhang should be reported.

Right now checkForm maps each non-frame control to form coordinates and requires form->rect() to contain the whole rectangle. If it does not, it appends a "lies outside its window" message to check.misplaced. That check is correct for ordinary controls. It is wrong for the expedite board's grids, which the "<<" and ">>" buttons shift left and right, so those grids regularly stand beyond the window's sides. This is probably what blocks the expedite screen, which the sign-in routing test now expects to be built rather than named as missing.

I'd rather not hard-code widget names or skip those controls entirely. Instead, a control carrying a boolean "movesSideways" property is measured against a strip that keeps the control's own left and width but spans the form's full height. That way its top and bottom are still checked. The expedite form has to set that property on its grids. A test should pin down two cases for such a control: placed wider than or off the side of the form, it passes; pushed below the bottom, it is still reported. The message keeps quoting form->rect().